The driver editor's commands live in three separate tables: the button column, the navigation arrows and the box buttons. Each command's name, caption, hint, picture and handler is split from where it sits on the form. Adding or checking a command means touching several places. One table per screen should describe every command, and the tests should read that same table.

Today the test builds its list of driver commands by joining DriverCommandTable::column(), arrows() and boxButtons(). Each element is a DriverCommand, which supplies the name, caption and hint the test checks. It expects 21 of them, and for each one it looks up the CommandPicture by name and checks that the picture is visible and that its caption and hint match. Once DriverCommands::table() returns one list of CommandRow<DriverCommands> rows, each holding the name, caption, hint, picture, handler and place, the split helpers are no longer the source. The test should read that one list instead of assembling its own.

I keep the test's shape and only change the include, the element type and the source of the list. The count of 21 should still hold, because the table should cover the same column buttons, the four bar arrows and the box buttons. The test should still pin down that every row's name maps to a visible picture with the matching caption and hint, so a row that is missing or misplaced fails here. The sheet screen gets the same treatment through SheetCommands::table(), so its tests probably need a look as well.